Every quillon-cli verb parses numbers from the command line its own way. The script, db, tree and command verbs each carry a private copy of the same from_chars routine, and the copies differ in small ways: some take bounds, some do not. Each fix or rule change has to be made in several places, and the verbs can quietly drift apart. The script verb's IDs, page numbers and --map value should be read by the same rule as the other verbs, with the same error messages as today.

In the script verb, ParseId reads an int32 with std::from_chars. It gives nothing back when the text is empty, when from_chars reports an error (including out of range), or when characters are left over. The numbers after the mode and the --map value both go through it, and a failure ends in "not a number" or "not a map ID". The db and tree verbs use near-identical copies that read into int64 and check a low/high range. The command verb has another unbounded copy, next to its own KEY=VALUE splitting. Since the other verbs are moving to one shared reader in a common CLI header, I want the script verb to use it too, rather than keep a fourth copy. I will drop ParseId and the charconv include, and call the shared reader with no bounds.

The thing to check is that the unbounded form keeps ParseId's behaviour. It should probably accept the whole int32 range, negatives included. It should reject empty text, trailing junk like "12x", a leading '+' (which from_chars does not take), and values outside int32. The messages and exit paths stay as they are. A test should pin down that "5" and "-1" parse, while "", "12x", "+3" and a value just above the int32 maximum are refused with "not a number". It should also check that "--map abc" gives "not a map ID".